The name scan that checks an index store's files accepts a record whose stored length is zero. No name is ever written empty, so such a record can only mean the files are damaged. The scan should reject it as a damaged file, the same way it rejects other bad records.

ScanNames walks the offsets file in 4-byte steps. For each entry it reads a 32-bit length at that offset in the data file and rejects the record in these cases: the record starts before the previous record's end, its 4-byte header or its body runs past the end of the data file, or the length exceeds kMaxText. A length of zero passes all of these checks. Since names are never stored empty, a zero length means a damaged or zeroed-out region, and today the scan lets it through. I will add len == 0 to the same rejection condition. That keeps the existing dataCut classification, so a truncated file still reports the same way. The computed len is already 0 whenever the header lies outside the file, so that path is unaffected. I will also update the header comment so the stated rules include "none empty".

Tests should check three things. A store with a zero-length record in the middle must be reported as DamagedFile. A normal store must still open cleanly. A cut data file must still be classified as cut. Any writer or fixture that might produce empty names probably needs a quick look.